The holder-liveness check reads a slot's generation twice, once before looking at the running flag and lock and once after. The first read decides nothing the second does not. I want a single generation check, with a comment that explains why one check is enough.

Today `alive` first does an acquire load of `slot->generation` and returns false on a mismatch. It then checks `runningFlag` or `lockedByOthers` and, after that, compares the generation again with a seq_cst load. Only the final comparison protects correctness. A new owner moves the generation on before it sets the running flag or takes the slot lock. So if the generation still equals `entry.generation` after `held` has been observed, the flag or lock belonged to the entry's process. A mismatch at the end also covers a slot that changed owner before the first read. The early check is therefore only a shortcut, and its comment ("only while the generation stays") obscures the real argument.

I drop the early load and keep one comment before the check. It states that the generation must have stayed the entry's since, and that a reused slot reads as dead. One trade-off remains: a stale entry whose slot is idle now costs a `lockedByOthers` probe. Tests should pin down three cases. A live owner is reported alive. A slot reused by a new owner with a running thread reports the old entry dead. A dead owner whose lock is released is reported dead.